The test that checks a marked-but-unqueued drop record gets queued at the next start builds its job record field by field. That makes it longer and harder to read than it needs to be. It should describe the same job in one statement, the way the run fixture's job builder allows.

Right now the test declares an empty JobRecord and sets four things on it by hand: OrderNo "Z1", BucketNo from the trimmed name of teach slot 1, Code[0] "BLUE" and Weight[0] "250". Then it sets QueuedAt and copies the job into `other`. The run fixture's job builder takes an order number, a bucket, one more string, and a map from slot index to a code and weight pair. So the same record can come from a single call. That reads like the data it stands for and keeps job construction in one place instead of repeated in each test.

The one thing I must check is that the builder's result is the same as the hand-built record. The third argument I pass is an empty string. I need to confirm that it leaves its field at the same default the hand-built record had, and that the builder sets nothing else the old code left unset. QueuedAt is still set after construction, and `other` is still copied from `job`, so the claim add and the later comparisons see the same data. The test's assertions stay as they are.